The GUI tests lean on fixed pauses: they turn the event loop for 50, 200 or 300 milliseconds and hope the window is mapped, the menu is open and the drag has landed by then. On a loaded machine they fail without cause, and on a fast one they waste time. A click on a menu entry can also be lost when it follows the opening press too closely. The tests should wait for the actual condition, under a generous bound. A timeout should say what never happened. Checks that something did not happen need a reliable point at which the toolkit has settled.

Today the harness offers `PumpUntil`, which turns the loop until a predicate holds or a deadline passes and returns a bare bool. It also offers `Pump`, which turns the loop for a fixed time. The fixtures mix the two. They wait until a window has an XID and then pump 200 or 300 ms on top. They find a menu item, pump 200 ms, and look for it again. Teardown pumps 50 ms. The fixed pumps hide what is being waited for. A failed `PumpUntil` only reports false, so a flaky run says nothing about which step stalled.

I want to replace the guesses with named conditions. `WaitUntil` wraps `PumpUntil` in a `::testing::AssertionResult` whose failure text gives the bound and a description. Its default bound is much larger, 20000 ms, so it only cuts off a wait that would never end. For checks that something did *not* happen I need a different primitive, `Settle`. It calls `gdk_display_sync` so the server has answered every request and delivered the events it owes this client. Then it dispatches what is pending. I bound it by loop turns, not time, because a repeating idle source would otherwise keep it spinning forever. It does at most 1000 iterations per round and 100 rounds, and returns as soon as nothing is pending after a sync. It deliberately does not wait on timers.

A non-zero XID does not mean the window is on screen, so I add `Viewable`. It asks `XGetWindowAttributes` for `IsViewable`, inside a GDK error trap so that a window destroyed in the meantime reads as not shown rather than as an X error. It treats xid 0, or a widget with no GdkWindow, as not viewable.

Menus are the subtle case. GTK treats a button release within about half a second of the opening press as part of that press, so a click arriving too soon does not activate the item. That half second is measured in server time, not local time. `ServerTime` reads the server clock. It keeps a private 1×1 InputOnly window off-screen, which the toolkit does not know about, appends an empty property to it, and blocks on the PropertyNotify to read its timestamp. The window is recreated if the default display changes. `WaitForMenuItem` then requires several things before it succeeds: the item is shown, it sits inside a GtkMenu, that menu holds the grab, the menu's toplevel is viewable, and, when an opening time is given, more than 500 server milliseconds have passed. It records which condition was still missing and appends it to the failure message. The value 0 skips the timing check for callers that only send keys.

Callers need updating. `OpenMenuEntry` should use `WaitForMenuItem` with a `ServerTime()` stamp taken right after the opening click. Clicking an entry should then wait for the item to disappear. Startup should wait for a viewable window plus a paint, and the figure-view fixture needs its own paint counter for that. Teardown and post-drag checks should use `Settle`. The wait for process exit becomes a `WaitUntil` on `waitpid`. `Pump` stays, but becomes private and is only for polling pictures, which no event announces.

The existing GUI tests are the checks. They should pass without the fixed sleeps. When a wait fails, its message should name the missing condition, for example that the menu holds no grab.